The DeviceLink class in this header overrides a set of port methods, and none of them carries a doc comment. To learn how a method acts on a closed port, what the error status means, or what happens when the config file is missing, a reader has to open the implementation. Each override should state its behaviour where it is declared.

Today the port-facing overrides on DeviceLink have no comments: loadPortConfig, openPortAtStartup, choosePort, closePort, isPortOpen, bytesWaiting, readBytes, writeBytes, portErrorStatus and portNumber. Only the config-writing method below them has a note, that it writes "cnf.dat" with the port number and the reserved value. The behaviour that matters to callers is not obvious from the signatures. Two examples are that the read, write and byte-count calls return 0 when the port is closed, and that bytesWaiting clears pending error conditions. That second point affects what portErrorStatus reports afterwards. I am documenting, not changing, so each comment has to match what the implementation does now. Before writing them I still need to check it against the source.

The details I want stated are these. A missing config gives port 1 and reserved 0, is written right away, and shows no message. Startup opens with 255-byte queues and shows the "Fehler" box on failure. choosePort accepts 1 to 99 and otherwise uses 1, and reopens with 1024-byte queues. portErrorStatus returns PortError bits, with 0 meaning no error. Nothing else needs to change. If tests exist, they could pin the closed-port zero returns and the default-config path, but the comments themselves need no test.